Several filter test sources no longer match the project's formatting style, so anyone who runs the formatter on them gets unrelated churn mixed into their own edits. The mask tests are one example: the include block is out of order, some single-line loops and assertions run past the column limit, the lambda calls passed to the check helper are laid out by hand, and one continued variable declaration is misaligned. These files should come back into line with the formatter, with no change at all to what the tests check or how they behave.

In the mask test file, the include block places "io/serialized.h" ahead of "filters/filter_test_util.h", which is not alphabetical. In the Mask.Modes test, the first nested loop puts the loop header and the ASSERT_EQ on one line, and the result is too long. In MaskOverlay.MembersReadEverySource, each source is checked by handing the check helper a lambda and a label such as "file", "stream", "serialized" or "base64". Some of those calls sit on one over-long line. Others close with "}, "label")", a shape the formatter would not produce. In Mask.EffectNamesAreTheSameOperations, the declaration of miss, color, half and invert wraps onto a second line that is indented by a fixed amount instead of lined up under the first declarator.

The cause is not a logic fault. These lines were probably written or edited by hand without running the formatter afterwards, so they drifted from what the project style file produces. Other test sources show the same drift, so it makes sense to treat them together. The texture tests have the same include order and the same check-lambda pattern. The member-binding test packs its long list of names into a dense array literal that the formatter would lay out one per line. The convolution tests have a misordered include pair, trailing comments that are not aligned, and long one-line loops.

I will run the project's formatter over these files instead of fixing lines by hand, because hand fixes would just drift again. I will accept its output as it comes, even where it looks heavier, such as the check calls now spread across several lines with the label on its own line. Two other options are open. I could turn formatting off around these blocks, or I could loosen the style settings. I reject both: they would leave the tests as special cases and weaken the check for everyone else.

The one change that is more than whitespace is reordering the includes, since a header that depends on another being included first would break. The two headers swap places within a single group, so filter_test_util.h and serialized.h now come in a different order relative to each other. Both are probably self-contained, but I still need to confirm the files compile after the swap. Everything else is line breaks, indentation and comment alignment. The assertions keep the same expressions, expected pixels, opacity arithmetic and labels. The check lambdas call the same member functions with the same arguments.

I also need to make sure the formatter does not reflow the comments in a way that changes their meaning. In the convolution test, the trailing notes such as "scale 0 acts as 1" and "clamped to 999" should stay on the statements they describe and only shift column. In the mask test, the comment explaining the inverted alpha formula stays above its loop.

No new test is needed, because no behaviour changes. What should hold afterwards has three parts. First, the existing suites build and report the same set of passing tests as before. Second, running the formatter again on these files leaves them untouched, which shows the layout is now stable. Third, reviewing the changes while ignoring whitespace, the only differences left are the reordered include lines.